The game object used to hold everything together: the settings, the queue of sounds to play, and the state of the game in progress. It is being split so that the settings and the outgoing events sit beside the per-game state instead of inside it. Key handling and reset now work on that outer object. The random-key monkey test is still written against the old single object, so it no longer builds. It should drive and check games exactly as before, so that random play keeps proving that every game stays sound.

Today the monkey test plays 250 rounds. Each round turns a set of `Settings` flags on or off at random. In about a third of the rounds it starts 36 lines in, so that random play can reach the forty-line finish. It then sends 400 presses. Before each press it resets the game if it has not started and takes a snapshot of the progress. It restarts with `KEY_RETURN` when more than 40 presses in a row place no piece, or on a one-in-300 draw. After each press it asserts that `sound` holds and that `keys` rose by at most one. It counts finishes and placed pieces, and clears `game.sounds` so the queue does not grow over the round. All of this reaches into one `Game` for the settings, the playfield, the pieces, the counters and the sound queue.

With the split, the settings, `reset` and the event list live on a `Session`, and the play state sits in `session.game`. `handle_game_key` now takes the session, matching how the game loop, the replay test and the script runner call it. The test has to follow. The helper `sound` needs both halves: `piece_previews` and `game_mode` from the settings, and the field, previews, pieces, lines and `finished` from the game. So I pass it the whole session rather than the bare game state. Passing the settings as a second argument would also work, but it would duplicate what the session already bundles, and the other callers take the session too.

Resetting goes through `session.reset()` rather than a reset on the state. Reset probably needs the settings to fill the previews and choose the randomizer, so that is the one place it can happen. The test then sets `started` and `lines` on `session.game`. The snapshot `before` stays a `Progress` taken from `session.game`. It still offers `keys`, `pieces` and `finished`, so the one-key-per-press check and the counting keep their meaning. Whatever type `session.game` has, it has to copy into `Progress` cleanly; I expect it is that type or derives from it, but I should confirm.

The sound queue becomes `session.events`, and the test clears it after every press for the same reason as before: nothing consumes it here, and over 400 presses and 250 rounds it would only pile up. I also want to check that nothing the monkey calls reads the old queue and that clearing events leaves no other state behind. The other callers of `handle_game_key`, `reset` and `deal_into` are being moved at the same time. Any further use of a bare `Game` in the tests still needs a search.

The test should pin down exactly what it did before. Every cell inside the field holds a value from `CELL_EMPTY` to `CELL_Z`, and every cell outside the current width and height is empty. The first `piece_previews` previews and the active piece have types in `[0, PIECE_TYPES)`, the hold piece's type is below `PIECE_TYPES`, and lines never go negative. A forty-line game that has reached 40 lines must be finished. The loop bounds, the seed handling through `set_random_source`, and the restart rule stay as they are, so any failure points to the split and not to a change in the test.